The modal test helper accepts any Yes/No question whatever its default button is. A question that defaults to the destructive answer, where Enter deletes or discards, passes every test. Every Yes/No question the program asks should default to its agreed safe answer. A question with no agreed answer should fail. Tests may still raise ad hoc questions of their own if they give the default themselves. The helper also misses a box shown on a short timer just after a test's last step, and it misses an Enter expectation that is queued but never checked.

Today ModalHelper matches a QMessageBox on title, normalized text, optional icon and the button to press. The only default-button check is for Enter expectations, where `pressEnter` requires the default to be the pressed button. A question answered with a click never has its default examined, so a box where Enter means "Yes, delete" goes unnoticed unless a test happens to use Enter. I want the rule to live in one place: the table of questions that gives, per title, the safe answer through `safeAnswer`. When matching a box that carries both Yes and No, the helper looks up that answer and compares it with `box->defaultButton()`. A missing entry fails with "question … is not in the table of questions". A different default fails with "default button X (expected Y)".

One alternative is to make every expectation name its default. That repeats the program's intent in every test and lets the two drift apart. Looking the title up in the shared table keeps the tests and the program on one list. Tests still need a way to raise questions that are not the program's own, such as the "Helpful Tip" box in the showMessage test, so I add a separate expectation that carries its own default in a new optional field. The optional field overrides the table lookup. Readable failures need names, so a small `buttonName` maps Yes, No and OK to words and falls back to the number. That covers the odd case where a box has no default at all and `standardButton` yields NoButton.

The check runs whenever both Yes and No exist, whichever button the test presses. It therefore also covers three-button questions, which is what I want. Existing tests that expect a Yes/No box with a title absent from the table will now fail. Each of them needs either an entry in the table, if the question is the program's own, or the new expectation. The showMessage test splits on the button set for exactly that reason.

Two gaps in the destructor's safety net get fixed alongside. First, `expectEnter` pushes onto the queue but, unlike the other expectation calls, probably never clears `m_queueReported`. An Enter expectation queued after the last `verifyAllAnswered()` and never met could then slip through. I reset the flag there and in the new call. Second, `QTest::qWait(0)` runs the loop once, which catches a zero-delay post but not a `singleShot` with a few milliseconds of delay. I replace it with a short `QDeadlineTimer` drain of `LateBoxWaitMs`, 150 ms, polling in 10 ms steps while the answering timer still runs. The cost is that every test using the helper pays that wait at teardown, which I accept for not losing late boxes. Exposing the constant lets a test post a box at a fraction of it.

`refusalShown` also changes to look for the literal "Character Not Allowed" rather than the program's title constant. Probably this is so the test pins the text the user actually sees, instead of agreeing with whatever the constant becomes.

Tests should pin several things. A table question answered against its safe default must produce the "default button Yes (expected No)" message. A question absent from the table must be reported. An Enter expectation that is never checked must fail when the helper goes. A box posted on a timer a third of the drain after the last step must fail the test that caused it.